Discovery keeps its own copy of the USB device record and a replaceable lister, duplicating what the platform's USB operation table already reports for each device. Discovery should take the platform's device record as it is, with no intermediate copy and no vector or test-only lister hook. The USB walk fuzzer still builds the old discovery record and must keep exercising the table-entry rules against the record discovery now accepts.

Today the fuzzer builds an aUSBDeviceInfo from each five-byte chunk: vendor, product and linkInterface come from the bytes, and the serial text follows. It relies on that struct's default member initializers, which zero the serial and clear permissionDenied. Once aDiscovery_AddUSBDevice takes a platform::UsbDeviceInfo, the harness has to build that record instead, using vendorId, productId and hasLinkInterface. I am not sure the platform struct zeroes itself. It probably does not, since it looks like a plain record passed through a C-style callback. So I memset it to zero before filling it in. That keeps the serial terminated, because the copy loop stops at sizeof device.serial minus one, and it keeps any other fields cleared. Sizing the loop by sizeof device.serial means it follows whatever length the platform chose.

The checks stay the same apart from field names. A serial that parses must be 1 to 8 characters. An entered device must have parsed and must match the maker's vendor with the link interface. The table count must never exceed aDISCOVERY_USB_TABLE_SIZE. Any unit tests that swapped in a fake lister through aDiscovery_SetUSBLister still need a look, because that hook is going away. They probably have to drive a fake platform USB operation table instead. aDiscovery_CountDeniedUSBModules also moves onto the platform enumerate call.